Python's int() conversion of a single value exists twice: as py_int (which saturates beyond int64) and as host_int (which can saturate or raise). The two can drift apart in errors and edge cases. One conversion should serve every caller, with saturation chosen explicitly where it is wanted.

Today this header declares host_int with a Beyond mode, Saturate or Raise, where Raise is the default. A numeric header separately declares py_int, which saturates big ints, floats and parsed strings to the int64 bounds. It also raises ValueError for NaN and OverflowError for infinity, and gives Python's messages for bad literals and non-numbers. Both reimplement the same switch over Kind. I want a single definition in a shared functions header that both places include. Here I re-export it with using-declarations so existing host_int callers keep compiling unqualified. I would rather not keep py_int as a thin wrapper, because that keeps the ambiguity about which mode applies.

Each py_int call site becomes host_int with Beyond::Saturate: percent_d, the moving-average and return windows, and the decimals in round_to_decimals. In round_to_decimals, the Bool special case can probably go, provided host_int maps Bool to 0 or 1 as py_int did. That needs a check. The conversion tests should keep the same expectations: -2.9 gives -2, " 1_000 " gives 1000, and the same error kinds and messages.